A job file whose MCS or OCS points, or paraboloid profile values, lie beyond the calculation's coordinate limit opens without complaint today, and the problem only surfaces later when a calculation refuses it. I want such a file refused at open. The message should name the offending point and coordinate the way the calculation would, and it should be kept distinct from the "file is damaged" message, because the file is intact and simply unusable.

Right now readJobFile only throws FormatError for damage, and JobCommands::openJobBytes reports every FormatError as kDamaged. An out-of-range coordinate gets through loading and is refused only later in checkInputAndChooseOrigin, which builds its text from the local exponentText and a kLargestCoordinate that lives in the solver header. I'll move the limit and the wording into a shared CoordinateLimit so the loader and the solver produce identical text ("MCS point "P1": its x coordinate … is too large for a calculation: …"). For the exception I'll add a JobFileCoordinateError deriving from FormatError. Callers that catch FormatError still work, and openJobBytes can catch the subclass first and show kCoordinatesBeyondLimit.

The check runs after all items are read and before resolveSeedIndices. It covers every MCS and OCS point from index 1 to its count, on x, y and z. The profile's r and z are checked only in ParaboloidMode. Non-finite values have to be refused as well, which probably depends on withinCoordinateLimit treating them as out of range. Values are shown in the job's own length unit, using lengthFactorOf(LengthUnitName) with 0 as the fallback. Tests should open a file with a point at 1E+308 and check both the exception type and the exact text. They should also confirm that a coordinate of exactly the limit still loads.